The transport source, and a few neighbouring driver files, do not match the project's agreed code style. Comment alignment, line wrapping and switch indentation drift from file to file. The mismatches include case labels flush with their switch, call arguments split mid-list instead of after the assignment, and trailing comments that are only partly aligned. As a result, running the formatter produces noisy, unrelated changes in every real edit, and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

Today the file mixes several layouts. The top-of-file constants kSyncTimeout and kPacingTimeout have their trailing comments at one column, while kControlUrbBytes, which is longer, has its comment further right. A consistent formatter aligns all consecutive trailing comments to one column, so the two shorter lines need padding. The switch in ParseStreamInterface puts its case labels at the same indent as the switch keyword. The configured style wants labels indented one level inside the switch, with their bodies one level deeper again.

Line wrapping is the other recurring difference. In ReadConfiguration the GetDescriptor call is broken inside its argument list with a continuation aligned under the open parenthesis. SelectConfiguration and ResetOrCyclePort have the same habit: the static_cast around ExAllocatePoolWithTag, and the ternary choosing between CallDriverPaced and IoCallDriver, both split at an inner point. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line, which fits within the column limit in each of these cases. I follow that rather than hand-tuning the breaks, because the point is that the tool and the source agree, not that the lines look a particular way to me.

Re-indenting the switch has one knock-on effect. The interface-class check in the USB_INTERFACE_DESCRIPTOR_TYPE case compares bInterfaceClass against both USB_DEVICE_CLASS_AUDIO and USB_DEVICE_CLASS_VENDOR_SPECIFIC. With the extra indent it no longer fits on one line, so it wraps after the logical and. Everything else in that switch keeps its text and moves right by one level. I need to be careful that no brace, break or return moves between cases. The endpoint counting, the early STATUS_SUCCESS return when endpoint equals endpointIndex, and the length checks before reading at[10], at[4] and at[5] must all be exactly as before. So must the length 6 versus not-6 split for format types 1, 3 and 15.

The same style is needed in the files around this one, so the change is not only here. The isochronous streams code has single-line if statements such as the continue on a pipe without HasAudioFormat, and early returns after GetCurrentFrame. The style puts the body on its own line there. Its trailing constant comments also need realigning. The fuzzing helper has an equally flat switch to indent. The periodic timer allocation has the same mid-argument wrapping of ExAllocatePoolWithTag, and the work-item allocation sits on one over-long line. Doing them together means one formatting pass, not a trickle of whitespace noise mixed into later functional changes. The rest of the project probably needs the same check, since other files may not match the style yet.

I am deliberately not touching logic while doing this. Mixing a behavioural fix into a whitespace-only change would hide it from review. The descriptor parser is exactly the kind of code where a misplaced brace could silently change which case falls through. So every edit here is whitespace and line breaks only, and the token sequence of each function should be identical before and after.

For verification, the useful checks are mechanical. The formatter run over these files should report no further changes. A build should produce the same code, and ideally comparing the token streams or object output confirms nothing but layout moved. The existing descriptor fuzzing should still pass unchanged, since it exercises ParseStreamInterface's truncation and oversized-length paths that the reindented switch contains.